When `take` lifts its single element out of the shared scratch buffer, it calls the series-specific `series::pick` with a raw integer. Per-type action entry points are being retired in favour of the generic action dispatch. `take` should therefore pick through the same generic path as every other caller. Its result must not change.

`take` hands back the taken value directly when a part is given or the result is none. Otherwise the one element sits in a scratch buffer that every take shares, so it must be copied out. Today that copy goes through `series::pick(taken, 1, nullptr)`, a series-level helper that takes a C integer index. Across the runtime, direct per-type action calls are being replaced with calls through `actions::` dispatch. Elsewhere in this effort, headers lose their per-type declarations and callers switch to generic entry points. This call site probably has to follow the same pattern so it does not depend on a series-private signature.

The generic `actions::pick` takes its index as a cell. So I build a zeroed local `Cell`, fill it as integer 1 with `integer::make_at`, and pass its address. The new calls mean this file needs the integer header, and I am also including the string internal header. A test should confirm that a plain take, without part, still returns a standalone copy of the first element and not a value in the shared buffer. It should also confirm that the none result and the part results are unchanged.